Several sources, including the fuzz helper header, are wrapped at a narrower width than the formatter's current settings. Running the formatter therefore rewrites these files. Reformat them so the formatter leaves the tree untouched and later diffs contain only real edits, with no change in behaviour.

In this header, two spots are wrapped narrower than the formatter now wants. In EnterScratchDirectory, the choice of base directory (/dev/shm if it is a directory, else a non-empty TMPDIR, else /tmp) is spread over three aligned ternary lines. The FUZZ_CHECK macro is split with a backslash continuation. Both fit on one line at the wider limit, so the formatter joins them. Doing this by hand would only drift again, so I will rerun the formatter over the whole tree instead of picking lines. The same run touches other files in the other direction: a long nested ternary in a UTF-8 validator becomes too long for one line and gets split into aligned branches.

The ternary keeps its order and precedence. The macro still expands to a single expression that calls ::fuzz::Fail with the stringized condition, __FILE__ and __LINE__, so it is a pure reflow. No new test is needed. The check is that the formatter reports nothing to change and that the fuzz targets and the tests still build and pass as before.